The service-window test for a first-run mark that cannot be erased builds, inline, a deep folder whose path leaves room for the settings file but not for the longer temporary file used on writes. That construction is wanted as a shared test helper, so other tests can reproduce the "reads work, writes fail, for any user" condition without copying fiddly path arithmetic.

Right now FirstRunMarkThatCannotBeErasedIsReportedOnce works out how much of a 4095-character path is left once the folder path and "/KalvoServiceP.ini" are counted. It splits that remainder into parts of at most 200 characters, each a run of 'd' after a slash, so that folder plus name comes to exactly 4095. It asserts that length, creates the tree with QDir().mkpath and hands it to useFolder. Nothing in that arithmetic is specific to the service window. Any test that needs a file that opens for reading but cannot be rewritten through a temporary file beside it would have to copy it. I'll move it into the shared test utilities, next to TempFolder, as a function taking the base folder and the file name with its leading slash, and give 4095 and 200 names there.

The test then reduces to one useFolder call, QDir is no longer needed in this file, and the helper's header comment explains the intent. One difference: the inline ASSERTs become EXPECTs in the helper, because ASSERT cannot return early from a function that returns a QString. A wrong length or a failed mkpath is still reported, but the test keeps going. The behaviour this test pins down stays the same: the unerasable first-run mark is reported once.